A script with an extremely long line is listed in full, and the transcript slows down badly, since laying out a line takes time that grows with the square of its length. Such lines should be listed shortened, with a note of how much is left out. The command they hold must still be kept whole.

Today ReadScript pushes ToValidUtf8(TrimWhiteSpace(line)) into the listing for every line, with no bound on its length. No real command or comment comes near a thousand bytes, so only the listing needs a cap. The command comes from ScriptLineCommand on the raw line, and it must stay untouched so the script still runs as written. I will cap the listed text after it has been made valid UTF-8 and leave the commands alone. Rejecting the line, or capping somewhere inside the transcript, would change behaviour or reach code I would rather not touch.

The cut must not split a multi-byte character. If the limit falls on a continuation byte, I step back to the start of that character. The note should count characters left out, not bytes. The header also needs the limit and an updated comment on listing. A test should set the limit inside the first of two two-byte characters. It should check that the listed text ends just before that character, that the note says 102 more characters, and that the command "01 02" comes through whole.